Save to Web does nothing today. Choosing it from the main window should open the "Output to HTML" dialog so the user can set up a web export. Each time it opens, it should start from the dialog's initial values. OK keeps the values the user entered, and Cancel discards them. Writing the page itself can wait. What matters now is that the command stops being a dead menu entry and the chosen settings are kept for later use.

Right now CMainFrame::OnSaveToWeb has an empty body. A comment there says the web export dialog comes with the 3D view. The application header only has Save3DAs among the file-output commands, and ModrinApplication keeps nothing about web export. The dialog class and its test now exist, so I will route the command through the application, the same way Save3DAs works. ModrinApplication owns the dialogs and the frame, so it can build the dialog from a default-constructed WebExportSettings, its UserDialogs, ShowHelp and the frame. It runs the dialog modally and stores dialog.settings() only when the dialog is accepted.

I will keep the result as a std::optional member and expose it through a const accessor. "Never confirmed" is then clearly different from "confirmed with default values", and a cancelled dialog leaves the earlier value untouched. I will not seed the dialog from the stored settings, because every opening should start afresh. The header needs optional and the export settings include.

The test should drive Save to Web from the main window. It should check that the dialog shows the initial values on each opening, including after an earlier OK. It should also check that OK fills the accessor and that Cancel leaves it unchanged.